Model and search queries are meant only to read, but the read-only wrapper around them is unreliable. It always starts and rolls back its own transaction, which interferes with a transaction the program already has open. On the embedded server, a refused write surfaces as a raw engine error. Reads should change nothing, leave any surrounding transaction usable and committable, and refuse writes with a clear message.

Today RunReadOnly takes the DBX connection, calls startTransaction, and runs the ReadOnly statement. That statement is SET TRANSACTION READ ONLY, or PRAGMA query_only on Sqlite, or set_config on Postgres. It then runs the work and finally calls rollback, switching Sqlite back with ReadWrite. This logic knows nothing about a transaction that is already open. The rollback would discard the caller's pending changes, and nesting is not handled. The rule belongs to the connection, which knows its dialect, whether it is in a transaction and how deep read-only calls are nested. So I am moving it into Connection::runReadOnly. RunReadOnly becomes a one-line delegation, and the ReadOnly and ReadWrite statements go away from this catalogue, from all(), and from the header's extern declarations.

On Sqlite the pragma must be reset to 0 however the work ends, except when the backend is lost. Inside an existing transaction a read-only savepoint should probably be used. Nested calls just run the work. The backend also needs to map "attempt to write a readonly database" to a readable message. A test should open writing CTEs and non-queries through DataSet, with and without a surrounding transaction and with packet sizes -1 and 1. It should check both refusals, that the transaction can still write and commit afterwards, and that no stray row appears.